The file log writes each message's source and text verbatim into a one-line record. A newline, carriage return or other control character in either one breaks the record across lines. Text from outside can then fake a whole extra record. Every message should stay on exactly one readable line, with control characters shown visibly. The class documentation should say how they appear.

Today RDnevnikDat::ZapisiP formats the text with OblikujP and passes it, together with m_vir, straight into the "date TAB time TAB priority TAB source: text LF" line. Nothing stops an LF, CR or TAB inside those strings, so a reader that splits on lines or tabs misreads the record. I mean to escape control characters (0x00–0x1F and 0x7F) before the line is assembled. CR, LF and TAB become \r, \n and \t, and the rest become \x plus two lower-case hex digits.

I leave backslashes alone rather than doubling them. That keeps ordinary paths readable, at the cost that an escape cannot be told from the same characters typed. A backslash never ends a line, though, and the header comment has to say so honestly. I also need to cover a null m_vir, and handle a string that fails to grow, which should give NAP_POMNILNIK just as a truncated line already does. The header doc and the log command's help text both need the rule spelled out. Tests should cover an embedded LF, a bare ESC giving \x1b, a 0x7F character, a control character in the source, and a backslash that passes through unchanged.